When a feature splits a face into pieces, a reference made to one of those pieces can, after an edit, quietly resolve to a different piece of the same face. This happens when the tag manager finds the face only by its primary and operation ids, without the secondary ids. The scheme then reports success on the wrong face. Instead, it should see that the referenced piece is gone and say which other piece was found. Whatever tells the pieces apart must also survive saving and restoring a document, so a reloaded reference behaves the same way.

Today, `tagging_scheme::state` records a reference by storing the recipe's text in `texts`. `resolve` then checks ambiguity and `chosen_by_address`, and otherwise reports success. `saved_text` and `restore` move the raw recipe text in and out unchanged. Nothing marks a face as one piece among several that an operation split, so a loose match that lands on a sibling piece counts as resolved.

The cause is in how the split pieces are tagged. They carry the same tags except for secondary ids. When a later edit changes the split, those secondary ids stop matching exactly. The match falls back to loose comparison and returns whichever piece is left. I could try to make the tag matching stricter, but the tag manager's loose fallback is what keeps other references stable, so I don't want to change it. What actually separates the pieces geometrically is their surroundings. A piece borders faces that its siblings don't border. So when recording a face reference, I gather "witnesses": the tag lists of neighbouring faces that share no tag (by `compare_loose`) with any face around the other pieces. Sibling pieces are faces whose tag lists are equal in size and cover each other loosely, but are not identical. That way unsplit faces produce no witnesses and keep their current behaviour.

At resolve time, the witness check applies only when the explanation is a face match (`why.kind == 'F'`), the verdict is resolved, and `why.tags.exact == 0`, meaning no tag matched exactly. If the found face no longer borders any face that shares a tag with a witness, the piece is gone. The reason then names the other piece by its 1-based position in `body->faces()`, and the resolution is returned without success. Exact matches skip the check, so an untouched piece still resolves as before. One edge case is a piece whose neighbours all also border siblings. It gets an empty witness list and therefore no extra check. I accept that limit rather than invent a witness. When a reference is re-recorded, its old witnesses must be erased first so stale entries don't linger. I store the witnesses in a separate map keyed by reference name.

Persistence has to carry the witnesses. I keep the recipe text untouched and put a prefix in front of it: the word "witnesses", the count, each tag list written with `write_text`, then a newline. Texts without the prefix read back as plain recipes, so existing documents still load. When reading, I use `read_text` with version 3, which I name as a constant because it is the tag-text version that recipe texts use. The count must not exceed the text length, which guards against absurd resizes. A missing newline, a failed tag read, or a bad `tellg` all turn into a failure that says the text announces witnesses it does not hold. This is a separate failure from the "not a recipe" one.

`restore` now stores only the recipe part in `texts` and sets or clears the witnesses. `saved_text` writes the prefix back. The round trip is therefore stable, and reading back the saved text should give the same recipe and witnesses. I need `<sstream>` for this. Other files, such as the tag types' `write_text`/`read_text` and `matches`, probably already exist, but their exact signatures need a look.

Tests should cover several cases. A face split into two pieces with one referenced, then an edit that removes that piece, should give a failing resolution naming the other piece's position. The same reference with its piece intact should still resolve. A reference to an unsplit face should produce saved text identical to the bare recipe. A save/restore round trip should preserve the witnesses. A truncated witness prefix should be rejected by `restore`.